When the first choice (every property) is picked for the fiscal certificate and the "Am ales" step strips its leading blank, the certificate prints that label literally instead of listing every property. The certificate should describe all the taxpayer's properties in that case.

chosenProperty returns the chosen text unless it is blank or exactly equal to kAllProperties. Only then does it join the real choices, skipping the first entry when that entry is kAllProperties. "Am ales" trims the text it hands over, and the label for every property has a leading blank. So the trimmed label never equals kAllProperties, and the function returns it as if it were a real property. I could make "Am ales" stop trimming, but cleaning user text there is reasonable. It is sturdier for chosenProperty to compare the trimmed values on both sides. The check against choices.value(0) still uses the untrimmed constant, which is right because the choices list holds the original label.

For tests, the unit test in FiscalCertificatePairs should pin down that kAllProperties.trimmed() yields the joined choices. The document-window test should check that the issued certificate text contains the property description ("cu cladire cu suprafata de 75.00 mp"), not the label.